The conversion tests repeat the same small rituals again and again. Several of them start a conversion and then pull the playback id of the convert sound out of the audio fake. Others record the success count, start and end a conversion, and subtract the two counts at the end. The repetition makes each test longer than its point and buries what it is checking. It also spreads the "how many successes did this one conversion play" arithmetic far from the conversion itself. I want the tests to read as statements of behaviour, with no change to what they verify.

Right now the ConvertTest fixture gives `successes()`, which counts plays of `successSound` on the audio fake, plus helpers such as `npcAt`, `addTreeAt` and `queryOrder`. Each test drives the player directly. Many tests call `player->startConvert()` and then `lastPlayOf(*audioScope.audio, convertSound)` to get the id they later pass to `playbackFinished` or check with `wasStopped`. Several others snapshot `successes()` into a `before` local, call `startConvert` and `endConvert(nullptr)`, and only at the very end assert on `successes() - before`.

Nothing in the behaviour needs to change. The issue is that the tests repeat two idioms. I'll add two protected helpers to the fixture. The first starts a conversion and returns the playback id of the convert sound, covering the "start and fetch id" pair. The second runs one whole conversion, resolved by the key's release, and returns how many success sounds that conversion played, covering the before/after subtraction. I'm choosing to return the delta rather than have the helper assert. That keeps the expected count, and any message like "the player and the calm NPC", visible in each test at the call site. It also lets `SCOPED_TRACE` inside loops still label failures.

Some ordering needs care. In `FirstIsConvertedTheRestEnraged` and `IneligibleNpcsArePassedOver`, the success-count check moves from the end of the block to directly after the conversion. That is harmless because the later assertions only read NPC fields. In `ReachIsFiftyFromTheCorner` the count assertion likewise moves before the `converted` check. `EveryCloseBodySucceeds` previously asserted the absolute `successes()` equal to 2. With the helper it asserts a delta of 2 from whatever came before. That is equivalent only if nothing earlier in the fixture plays the success sound, which is probably true since `AloneItConvertsNobodyAndSucceedsOnce` expects an absolute 1 after one conversion. I'll leave that test's absolute check as is, because it also needs the id for later checks.

In `DetachedConversionNeverResolves` the id was fetched after reading `player->convertSoundChannel`. With the helper, the id is taken right after starting and the channel is read afterwards. Reading the channel has no side effect on the audio fake's play log, so the same id comes back. Tests that need the id and then do something other than a plain release, such as `SoundEndResolvesAndTheReleaseOnlyRedraws` or `ReleaseFirstThenTheSoundEndDoesNothing`, use only the start helper. They still call `endConvert` or `playbackFinished` themselves, because the order of sound end and release is exactly what they test.

The helpers use `std::uint64_t` for the id. I should confirm that it matches what `lastPlayOf` returns and that the header is reachable, probably already via existing includes. I'll leave `DeadPlayerDoesNotConvert` and `DeathDuringConversionLeavesItUnresolved` alone unless they fit the same pattern cleanly.

For verification, the tests are the change itself. Every existing expectation should survive with the same numbers: 1 success alone, 2 with a close tree, 3 with two calm NPCs, 2 with one eligible NPC, and 2 or 1 across the reach cases. The whole suite should pass unchanged. If any count shifts, that would show a hidden dependence on when the snapshot was taken.